Opening a mechanism file from the command line fails when its name is not valid UTF-8. One example is a name on a Latin-1 file system, such as "Müller" stored as a single byte. The named file should open exactly as the system passed it, because a file name need not be text in any encoding.

Today main() builds the windows from QCoreApplication::arguments(). Qt decodes argv into a QStringList, and CommandLineFile later turns the first argument back into bytes with toStdString(). That round trip goes through UTF-8, so a name holding a byte like 0xFC that is no UTF-8 comes back changed, and the path no longer names the file. I could try to fix the encoding with some local-8-bit conversion, but any decoding can lose bytes. So TAppWindows and CommandLineFile should take a std::vector<std::string> built straight from argv, after Qt has taken out its own options. The empty-argument check becomes empty(), and the path is built from the string without any conversion.

The header should drop QStringList, and the tests that pass {"koplar"} need updating. The tests should pin down that CommandLineFile returns a non-UTF-8 name byte for byte. They should also pin down that starting with such a file opens it with no start window: the file name matches and its joints load.